The general frame CRC check and stamp give wrong results for frames longer than 64 KiB, so whole-picture snapshot replies need a separate CRC routine and validity check. The shared CRC should handle frames of any length, so snapshot replies use the same check as every other frame.

Today FrameCrc casts length - 4 to std::uint16_t before calling crc16_ccitt. Once a frame passes 64 KiB, the length wraps and the CRC covers only part of the bytes. Snapshot replies work around this with a private LongCrc. It feeds the chained crc16_ccitt(crc, p, len) overload pieces of at most 0x8000 bytes, starting from 0. HasValidLongCrc is the public check built on it. I want that chaining inside FrameCrc itself. Then BuildSnapshotReply can call StampCrc, and LongCrc and HasValidLongCrc can go. I use pieces of up to 0xFFFF bytes. Chaining gives the same result for any piece size, so this matches LongCrc, provided the seed of 0 matches what crc16_ccitt used for short frames before. I still need to check that.

Frames shorter than 4 bytes still return 0. A 4-byte frame skips the loop and also yields 0. The header comment should say any length is fine. Tests should switch to HasValidCrc and check that a 70009-byte snapshot reply validates and that flipping one byte breaks it. I also need to check that no other caller of HasValidLongCrc remains.